Peer connect and disconnect signals in the multiplayer peer are unreliable today. The game is told a player has gone based on who happens to sit in the slot table when the connection fails, or only when a notify flag was passed. Players who were never announced can be reported gone, and a client that vanishes without word is never reported at all. The others also get no notice when a peer closes or fails. The game should hear peer_disconnected exactly for players it was told had connected. Departures should reach the rest of the room promptly, and silent players should be detected and dropped.

Right now handle_connection_failure takes a notify flag. It emits peer_disconnected for slots_.peers_except(unique_id_) only when the peer was connected or notify was true. To stop duplicate farewells, emit_peer_signals filters disconnects through farewelled_peers_ using a strcmp on the signal name. So the set of peers the game hears about comes from the slot table, not from what the game was actually told. A room event that removes a player emits a disconnect for any peer number of at least 1 that is not our own, whether or not it was ever announced. Also, nobody tells the relay-side others when we close or fail. The only periodic control is the host's broadcast_control.

The root issue is that "who is present" has no owner. I want a presence book, presence_, that records who the game has been told of and when each player was last heard from. It needs present_peers, present_mask, heard, polled, forget and clear. Every disconnect signal then derives from it. handle_connection_failure snapshots present_peers, clears the book and emits for exactly that snapshot. The notify flag and farewelled_peers_ become unnecessary, and the strcmp and the cstring include go away. The alternative is to keep patching the farewell set and the flag at each call site. That still lets a never-announced slot get a farewell, so I'm rejecting it.

Goodbyes have to go out before teardown, while the relay still carries frames. So say_goodbye runs first in handle_connection_failure and in close_connection. It must be noexcept and best effort, because it runs on failure paths that may already be unwinding from end_after_exception. Clients now say_hello on the same period the host uses for broadcast_control, so the host can take them in. check_silence runs at the end of poll_connection, after both transports have been pumped. That way a peer that was merely slow to poll isn't judged deaf before its backlog is read. presence_.polled is stamped at the start of the poll for the same reason. Control frames that hit a full reliable queue are no longer failures. They wait in control_outbox_ and are flushed before new work, and again right after the reliable transport's poll has drained some of the queue. The held-outbound release on the send path goes away in favour of this, and send_view gets the present mask and an outbox-pending flag.

In disconnect_peer I capture the generation before the host branch, because the later code now needs it too. I record was_present before forgetting the peer. After erasing the slot I broadcast the new set, then emit only if the peer was present and the generation hasn't moved. In apply_room_event a player who leaves is reported through report_gone only if they were present, and that sends the host's notice to the others as well as the signal.

For edge cases, signal handlers can end the connection mid-loop, so generation checks stay around every emit and broadcast. Clearing the book before emitting means a handler that re-enters handle_connection_failure finds nobody left to report. Clearing control_outbox_ on both failure and close keeps stale frames from leaking into the next connection.

Tests should check several things. A failure reports exactly the announced peers, once each. A slot that was never announced produces no disconnect. A room leave for an unannounced player produces no signal. A close sends a goodbye before the transports close. A control frame that hits QueueFull goes out on the next poll, before any game data. A silent peer is dropped only after its pending frames have been read.